Stored extraction settings can hold label counts or moved-section counts far beyond the 100 the editor can show, and frame places lying well off the page. Both are accepted today. They should be refused with a clear reason so a bad preset or import cannot produce an extraction nobody can edit.

Right now `extractionValueProblem` treats "repeatAcross" and "repeatDown" like the page sides: any whole number of 1 or more is accepted. "over" accepts any whole number of 0 or more, so nothing stops a count of a million. I am adding an upper bound of 100, the editor's most, via an `isCountWithin` helper built on `isCountAbove`. Both 1 and 100 for the label counts, and 0 and 100 for "over", must still pass. I am also splitting the page sides into their own branch, so each message names what it checks. The header comment needs updating to match.

Places need a page to compare against, so a per-value format check cannot judge them. That is why I am adding a separate `placeOffPage`. It converts the page side from points to hundredths of a millimetre. It then refuses any "|"-separated place whose absolute value exceeds that side. Pieces that are not whole numbers are skipped, because the format check owns those. Negative places within the page length stay allowed, and a place exactly equal to the side passes. Callers still need a look, so that the save and import paths actually use it. Tests should pin both boundaries and the two-place form.